The mixer's level lock only guards application channels. Another program can quietly change the default microphone's input volume, and nothing puts it back. Users who lock the microphone level want it held: when something else moves it, it should return to the locked value.

Today the device manager writes the default input volume through setDefaultInputVolume. That goes to writeVolume, which tries the virtual main volume first and then the main element's scalar. No caller can learn which property that is. So a service that wants to watch the microphone's level and restore it cannot listen on the right address. I am adding a query, defaultInputVolumeControl. It resolves the default input device and returns the device together with the first writable address, checking the virtual main volume and then the volume scalar. It returns nothing if there is no device or neither control is writable. The order has to match what writeVolume prefers, so that the property being held is the same one the app writes.

The LevelHoldService needs the raw hardware, so the manager also exposes hardware(). That lets the view model build the service from the same hardware object. Tests should check the order: a device with a writable virtual main volume gets that address, and a device with only the scalar falls back to it. They should also check that a missing default device returns empty, and that a device with no writable control returns empty.